The history tab on the main form is just a plain grid over the history data. It offers none of the page-specific behaviour the other tabs have. The cost page now needs to copy its marked cost row into the history, but only while the history page is shown. So the history tab should become a proper page of its own, reachable from the main form.

Today the main form builds the history tab as a bare RasterSeite. It passes in the grid name "DBGridHistorie", DataModule1->DataSrcHistorie and the "Histo" key, and both historie_ and the Historie() accessor are typed as RasterSeite. That works for viewing, but there is no place to put history-specific behaviour. The cost page's new "-> &Historie" button is meant to act only while the history page is shown, so it probably has to reach the history page through Historie() and call into it. I am giving history its own HistorieSeite class rather than adding history logic to RasterSeite or branching on the "Histo" key. That is the same pattern SchadenSeite follows with its own class.

In this header I forward-declare HistorieSeite and retype the member and the accessor. The form's source has to include HistorieSeite.h and construct it with just TabHistorie, so the grid name and data source move inside the new class. historie_ stays in seiten_, and that should still work as long as HistorieSeite derives from HauptSeite. A test should confirm that the history tab still shows the history grid, and that the cost page reaches the history page correctly.